The stream properties list on the Processing page is too short to show all the property lines for a source stream, so some are cut off. The list needs more room, and the main dialog and its tabs must grow to match, so that nothing overlaps or gets clipped.

Today the main dialog is 238×228 dialog units. The tab control sits at 7,7 and is 224×194, and the Start and Exit buttons sit at y 207. The Processing page is growing by 8 units: its property list goes from 43 to 51 tall, and every control below it shifts down. Each page is now provisionally resized to 220×188 instead of 220×180. The list probably gets more lines now that Stream_Property_Lines takes the whole StreamInfo. A tab control of 194 would then cut off the bottom of the pages.

I'd rather grow everything by exactly 8 units than squeeze the other groups or add a scrollbar. The tab control becomes 224×202. Start and Exit move to y 215, and the dialog height becomes 236. This keeps the same 6-unit gap between tabs and buttons and the same 7-unit bottom margin. Fit_Controls still runs afterwards. MainWindowTest should pin the new dialog size and the tab and Exit geometry. It should also confirm that Layout_Faults stays empty for the dialog and for each of the four pages.